When several network or FUSE mounts are dead, drive discovery and each probe pass wait out the full call limit once per dead mount, one after another. The stuck calls also sit on threads inside our process. Removable and network volumes get whatever letter is free in mount order, so their letters shift from run to run.

What I want instead:
- Any number of dead servers cost a single wait together.
- Calls that can hang never run inside the program.
- A pass answers volume information and free space from one statvfs.
- Volumes keep the letter they had in earlier runs.

Today LinuxVolumes routes everything through RunQuery. Queries of mounts that cannot hang, when they do not read the medium, run on the calling thread through guard_.RunHere. Everything else is copied into a lambda and handed to guard_.Run, which uses a detached worker thread per key. Each call is waited for on its own, so GetVolumeInformation and GetDiskFreeSpace on five dead NFS shares cost five waits of callLimit in a row. A key that timed out then cools down for coolDown.

GatherVolumeFacts does the statvfs and the identity lookup together. Because of that, a cached identity still forces a fresh statvfs, and free space asks statvfs a second time. Letters come from AssignDriveLetters over a plain list of keys, so nothing carries a letter over to the next run.

I am rebuilding the guard around CallChannels, which are helper processes opened through system_->OpenCallChannel. A hung statvfs or libblkid probe then lives outside our address space. The important addition is StartAhead. At ListDrive('C') I run StartDiscoveryRound, which starts the statvfs of every mayHang drive at once. BeginProbePass does the same for the letters it is given, plus a probe for any device udev does not know. Each deadline runs from its own start, so the waits overlap. I considered keeping the threads and just launching them in parallel. Doing it in processes also ends the unbounded stuck-thread problem and removes the cool-down timer: a key is stuck exactly until its call returns.

Querying now splits into StatDrive and FindBlockIdentity.
- Drives that cannot hang still stat on the calling thread, after guard_.Admit. Admit can hold a drive back while its own probe is stuck.
- In a pass, GetVolumeInformation stores the stats of a re-asked mayHang drive in passAnswers_. GetDiskFreeSpace consumes that entry and erases it, so one pass makes one statvfs per drive.
- FindBlockIdentity checks identities_, then udev, then the probe. A probe that ran but failed yields an empty BlockIdentity, which is cached.
- ToAnswer maps a declined call to NoAnswer and anything else not Done to Failed. A declined question is therefore not counted as a new time-out.

The Reasks flag decides whether a stuck key is waited on again. Only a probe pass re-asks. Discovery's free-space question declines a stuck key instead of paying again.

For letters, ReadMountTable loads the letter file once before the first read. It keeps a KnownVolume per key, reusing the previous one so KnownVolumeOf runs once per mount. It passes LetterRequests and known_ into AssignDriveLetters and writes the file only when known_ changed. volumes_ is rebuilt from the assigned letters, like drives_, so it stays bounded. The constructor moves to a LinuxVolumesOptions struct carrying callLimit, letterFile and clock.

Other pieces need updating too. The header gets the options, the new comment and the new members. Callers that pass coolDown or kDefaultCallLimit have to change. The probe-pass caller must call BeginProbePass, and its exact placement still needs a look. I am also adding DriveDescription and a Footprint accessor, so tests can check that the tables stay bounded.

Tests should pin down the following:
- With a fake channel and clock, several dead mounts started ahead cost one callLimit together, not one each.
- A stuck key returns NoAnswer without starting a new call until that call comes back.
- Within a pass, GetDiskFreeSpace reuses the statvfs from GetVolumeInformation, so each drive sees exactly one call.
- A lost channel fails every call still out on it and is reopened on the next call.
- Letters survive a fresh instance reading the same letter file, and the file is not rewritten when nothing changed.
- The footprint stays flat across many mount-table reads and dead-server rounds.